Saving a chart, and checking whether stored text has changed, costs more than it should in the code page conversion. Appending encoded text grows the byte array one character at a time. Comparing stored bytes with a string means first decoding them into a new string. Saving large charts should be cheaper, and callers need a way to ask whether some bytes read as exactly a given text without building a copy.

Today toUnicode maps each byte inline: 0x80 up to 0x9F goes through highTable, and every other byte becomes the character of the same number. The only way to compare bytes with a QStringView is to decode them into a fresh QString and compare that, which allocates for every comparison. appendEncoded calls out.append once per character, so the array may reallocate many times for long text. The benchmark is being extended to time saving as well, so I want both paths lean before measuring.

I'll move the byte-to-character mapping into a small charOf helper so that toUnicode and a new equals share exactly the same rule and cannot drift apart. Because the code page maps one byte to one UTF-16 unit, a length mismatch settles the comparison at once. After that I walk both sides and stop at the first difference. In appendEncoded I resize the array once by text.size() and write through a pointer past the old end, so the existing bytes stay put. The per-character encoding through encodeOne is unchanged, so unstorable text is handled just as before. Callers probably check firstUnstorable first, but that still needs a look. The header gets a declaration for equals.

A test should check that equals agrees with comparing toUnicode's result for every byte value, especially 0x80 to 0x9F. It should also cover the empty case, a size mismatch, and a difference only in the last position. Finally, it should check that appendEncoded onto a non-empty array keeps the prefix and produces the same bytes as before.